The decoded-image size cap used when allocating an owned image is a fixed compile-time constant. Hosts with different memory budgets cannot raise or lower it. The cap used when allocating should follow the configurable reader limits, so the cap is applied the same way wherever images are read.

OwnedImage::Allocate maps the requested format to its stored format and rejects layouts with zero blockBytes. It then asks ComputeLevelSizes for a single-level, single-layer size bounded by kMaxDecodedImageBytes, and returns E_OUTOFMEMORY if that fails. Because the bound is a constant, a host that sets its own decode budget still gets the built-in ceiling here, so allocation disagrees with whatever limit the readers enforce. I am replacing the constant with GetReaderLimits().maxDecodedBytes and including texture/reader_limits.h. I read the value at call time rather than caching it, so a change to the limits takes effect on the next allocation.

The failure path keeps the same HRESULT, so existing callers see no new error codes. The other places in the project that still use kMaxDecodedImageBytes need a look to keep them consistent. A test should lower maxDecodedBytes and check that Allocate returns E_OUTOFMEMORY for an image just over the new cap and succeeds just under it. It should then restore the default limits.